The editor gives no sign of which character encoding or line-break style the open document uses. It also offers no way to change either. Users want to see the encoding and line breaks in the status bar. A click there should open a menu that can reopen the file in another encoding, save it in another encoding, or switch the line breaks.

At present the main window's status bar holds one label, status_. It stretches across the bar, and a click on it runs the "StatusClick" command through eventFilter. Refresh pushes the window title and the status text from frm_ into the widgets. The form now tracks the document's format, and EncodingStatusText returns text such as "UTF-8 LF". I need a second label that shows that text and is refreshed alongside status_.

I am adding the label with addPermanentWidget so it sits at the right edge and temporary status messages do not hide it. It is plain text and has its own object name so tests can find it. For the click I am not adding another form command. The 文字コード menu already exists as the mnuEncoding item, so I look up that action's menu and pop it up at the label's top-left corner. If the menu is missing, the click does nothing. The header also needs an EncodingLabel accessor for tests. Tests should check that the label shows the form's text after a Refresh and that a press on it opens the mnuEncoding submenu.